The splash screen (the `demarrage` widget) shows all of its visible text as fixed French strings. That covers the window title's "de l'atelier Fotavel", the "Version " prefix and the three slogan lines. None of this can be translated, so an English or other localized build still opens on a French splash. All user-facing wording on the splash should be translatable, in step with the other dialogs that are being made translatable at the same time.

Right now the constructor builds the title as kAppTitle plus QStringLiteral(" de ") plus kMaker. kMaker is a file-local constant in an anonymous namespace holding "l'atelier Fotavel". The version label and the three slogan labels ("Vos photos,", "retouchées d'un clic,", "simplement.") are plain QStringLiteral values too. QStringLiteral never goes through Qt's translation machinery, and lupdate cannot pick up a string stored in a namespace-scope constant. So a translator never sees these strings.

I'll wrap each user-facing string in tr() at the point where it is used, and drop kMaker along with its now-empty anonymous namespace. I keep "l'atelier Fotavel" as a separate tr() call rather than folding it into " de ", because the about dialog also uses the maker name on its own and needs it translated separately. kSite and the rich-text link markup stay untranslated, since the URL is not language text. kAppTitle, the product name, stays as it is. The version number is still appended after the translated "Version " prefix.

One thing to check: tr() on the splash needs the class to carry Q_OBJECT, or the context will be wrong. A test should confirm that, with no translator installed, the window title and the label texts come out exactly as they did before.